The `SensorSettings::slots` field holds the four light-sensor condition letters. Its name is too generic: at call sites like `m_sensors.slots[...]` it does not say what the slots hold, and it sits beside other per-slot concepts. Rename it to something that says it holds condition letters, with no change in behaviour.

`SensorSettings` keeps a four-char array. Each entry is '\0' when empty, or 'a' through 'd' for Bright, Dark, Flash and Lights-out. `condition1Level` and `condition1Response` read entries 0 and 1. `conditionPair` and `setConditionPair` build and fill the array. `LightProgram::placeSensorTile` and `clearSensorPair` write into it through `partnerSlot`. The bare name `slots` collides with "slot" as a tile-position index, which is used in the same functions, so `m_sensors.slots[slot]` reads ambiguously. I'll rename the field to `conditionSlots` and keep it public. I'm not adding accessors, because the new program-file tests compare the whole array directly.

Every use has to follow the rename: the inline getters, both pair functions, and the two `LightProgram` writers. Anything else touching `.slots` probably needs a look too, because the compiler will flag it. Behaviour doesn't change. A round-trip test should pin down that saving and reloading each of "ac", "ad", "bc" and "bd" at every light threshold from -3 to 3 keeps `conditionSlots` and `lightThreshold` identical.